The service's C++ sources do not follow the house layout we want. Function bodies open their brace on the signature line. Long expressions break after the operator, and continuation lines are aligned under the opening parenthesis. Nested JSON initializers spread one pair per line, and an empty catch block sits on two lines. Includes in at least one file are not in alphabetical order. Every file should be brought to one consistent layout, with no change in behaviour, so that later diffs and reviews show only real changes.

The exercise handling code works as it should, but its layout differs from the style I want to standardise on. Function definitions such as localTime, placeholders, parseKnowledgeIds, ownedExercise and the BankService handlers put the opening brace on the signature line. Long boolean conditions end their lines with || or &&. Assignments like the cached SqlStatement lookups break after the =. Parameter lists that overflow are aligned under the first parameter. The nlohmann json initializers for the list item in listItems and for the exercise in fetchExercise list one key/value pair per line. Any rewrap in one place shifts alignment in neighbouring lines, which makes diffs noisier than they need to be.

The layout I want puts the opening brace of a function definition on its own line. A wrapped binary operator or = goes at the start of the continuation line. Continuations use a fixed four-space indent instead of aligning to a parenthesis. When a signature is too long, its parameters move together to the next line. Brace initialisers get a space before the brace, as in std::tm parts {} and ListCache::Filter filter {...}, and an empty catch body collapses to { }. Json initializers are packed several pairs per line up to the column limit. This is the same layout the formatter will produce for every future edit.

I am applying it to the whole tree in one pass, not fixing files as I touch them. Doing it gradually would leave the project mixed for a long time and would mix layout churn into functional changes. So the group handling file (ownedGroup, fetchGroups, addGroup, modifyGroup), the login and authentication file, and the catalogue loader are reformatted in the same sweep. In the authentication file, the include of sodium.h moves after ctime so the block is sorted alphabetically. Whether any other file still needs the same treatment is something I still have to check across the project.

The main risk is a change that looks cosmetic but is not. The SQL text is built from adjacent string literals joined with + to the dynamic where and in fragments. Rewrapping must not drop, merge or reorder any piece. For example, the paged query in fetchExercises still needs "ORDER BY id " followed by the ASC/DESC choice and then " LIMIT ?4 OFFSET ?5". The questions query in listItems must keep its spaces at literal boundaries. The lambda in statistics that checks the createDate shape moves onto one line but must keep the same condition. Moving the include of sodium.h after ctime only matters if one header depended on the other being included first, which is unlikely for these two.

Comments also have to stay attached to the code they describe. Examples are the note about knowledge ids joined by ", ", the optionContent description, the clampedPage explanation, and the remarks about reading pages from either end. The Chinese error messages in badRequest and Refusal calls must stay byte-for-byte identical, since clients compare them.

For verification, the build must compile with no new warnings. The existing service tests should pass unchanged, because no logic, query or message moves. Running the formatter in check mode over the tree should report nothing left to change, which pins the style so it does not drift again. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed.